The read-case table and the OpenColorIO interop tests overlap and leave some gaps. The interop suite keeps a separate test just to show that a 3-point Lustre mesh reads like the matching 3DL file, while the read-case table already covers that file shape. Nothing records why the case matters: OpenColorIO writes such files and misreads them itself. The Filmlight 1D case does not show that lines past the declared length are ignored even when they are cut short. The Luther table also carries a large case that adds little. The tests should state what each one proves.

The read-case table in ReadCases already has a Lustre3D entry for a 3-point mesh. Its shaper line "0 512 1023" looks like a value line, and only one line too many tells the two apart. The interop suite had ThreePointLustreMeshReadsLikeThe3dlFile, which baked a lustre and a flame file through OpenColorIO and compared them. That test is being dropped, and the interop test that writes our own files is being widened so that our reader must read them the same way OpenColorIO does. So the reason the table entry exists should live next to it: a short note that OpenColorIO writes these files and takes the shaper line for a value when it reads them back. That keeps the reason without an OpenColorIO bake in the test.

The Filmlight1D case takes its length from the "# lutLength 2" comment. It used to end with a full, well-formed "9 9 9" line after the second entry, so it only showed that extra complete lines are skipped. I want it to end with "9 9" and no line end. That is a short, unreadable last line, and elsewhere in the table a last line without a line end is treated as a possible last value. With the length already reached, it must be ignored, not reported as damage. The comment changes to say that later comments and lines are ignored. The expected entry {1.5, -0.5, 1} at index 1 and the size of 2 stay as they are.

The Luther3D case with 4913 repeated "1023 512 0" lines only checks that a 17-cube fills and divides by 1023. The small Luther case just above it already pins the divide-by-1023 rule and the rule that value lines before the size are not values. So I remove the large one, probably as redundant. I should confirm that no other test depends on it for the 17-point size of the Luther format before I drop it.

The tests should pin down three things. The 3-point mesh still reads as size 3, with {0,0,0} at the origin and {2000/65535, 0, 1000/65535} at (2,0,1). A cut-short line beyond a comment-given length causes no error. The Codex cases in the interop test, with 4096 and 256 entries, read the same through our reader as through OpenColorIO.